The open/save file dialog appears in the platform's language instead of the program's own. Its filters are also case-sensitive on some systems, so "*.mid" misses a file named SONG.MID. The dialog should follow the program's language and list matching files whatever their letter case.

ShowFileDialog builds a QFileDialog and sets the accept mode, the file mode, DontConfirmOverwrite, a default suffix and a proposed name. It never says which dialog implementation to use, so Qt picks the native one where it can. The native dialog takes its language from the platform, not from our translations. How it matches filters is also up to the platform, and on some systems "*.mid" will not list SONG.MID. The MIDI import filter probably works around this by spelling out case variants, which is why a test checks it for "*.MID" and "*.mId". Piling up variants does not scale and cannot cover every mix of cases.

I'll set DontUseNativeDialog so every platform gets Qt's own dialog, which uses our translations and matches filter patterns without regard to case. The cost is a less native look, and I accept that. Once that holds, MidiImportFilter no longer needs the case variants, so the test expectations about them should go. The variants themselves probably need a look too. Manual checks should confirm that SONG.MID shows under "*.mid" and that the dialog's text is translated.